The check for whether the calling thread holds the interpreter lock gives a wrong "yes" on a thread that a sub-interpreter started. Such a thread holds its own interpreter's lock, not the main one's, where the module lives, so releases there must be deferred instead of done at once.

Today holds_gil compares lock_holder() with PyGILState_GetThisThreadState() and returns true on a match. The comment assumes a sub-interpreter thread never matches, but a thread that a sub-interpreter started has that interpreter's thread state as its own. So on such a thread the comparison succeeds and holds_gil answers true. Callers then probably release references to main-interpreter objects right away, under the wrong interpreter's lock. The fix is to keep the existing test and also require that PyThreadState_GetInterpreter(mine) equals main_interpreter().

main_interpreter, like lock_holder, is probably a getter resolved at run time. When it is null I fall back to the old answer rather than returning false. lock_held_in_other_interpreter already covers the complementary case and should stay consistent with this. The header comment needs to say "under a thread state of the main interpreter". A test should start a thread from a sub-interpreter and check that holds_gil is false there and the release is deferred, while the main thread still gets true.